While the start menu's settings panel is showing, pressing Escape does not close the menu, although it does from the app list. The same happens when the menu reopens straight onto the settings, since it always remembers where it was left. Escape should close the menu from either page. Separately, dragging a search result out of the menu should hand over only that app's desktop file as a URL, with no plain-text copy.

Today `setShowingSettings` moves the keyboard to the search field only when the settings are hidden. When they appear, nothing takes focus in their place, and focus probably stays behind on the search field, which is now hidden. `StartMenuController::show` always calls `setFocus` on `listPanel()->searchField()`, even when the view reopens on the settings. In both cases Escape lands nowhere useful, so `closeRequested` is never emitted. I'll put the choice of focus target in one public method on the view, `takeKeys`. It gives focus to the search field on the list page and to the view itself while settings show, because the view is where Escape should still close the menu. I won't try to focus something inside the settings content: that comes from a factory, and I can't count on it handling Escape. `setShowingSettings` and the controller will both call `takeKeys`. That lets the controller drop its includes of `AppListPanel.h` and `SearchField.h`. I still need to confirm the view's own key handling reacts to Escape when it holds focus itself.

For tests, I'll extend `TheSettingsPanelTakesTheListsPlaceUntilBack`. After the settings are shown, it will activate the window, call `takeKeys`, send Escape to the view and expect exactly one `closeRequested`. It will then go on to press Back as before. A second test will type "term" and ask the results model for `mimeData` on the first row. It expects the URL list to be exactly the local file `/usr/share/applications/term.desktop` and no `text/plain` format.